The page version of the simulator can only run the session it starts with. A user who has a saved lesson has no way to open it in the page. The page should take a lesson's text and replay it. If the replay arrives, the result should replace the current session, and the frame it arrived at should be shown. If the lesson cannot be read or replayed, the page should show the reason as a German message and leave the running session untouched. The panel state the page receives should also say whether the session is recording.

Today TPageRun holds its TSession by value in State. The constructor builds it from a white background picture and the page itself as its ISessionFront. It then installs a presenter that sets FrameDrawn and turns off DrawEachPass. Nothing can swap that session out afterwards. Opening a lesson needs exactly that: the lesson replay produces a whole new session at the point the lesson reached, and the page must run that session from then on.

So State becomes a std::unique_ptr<TSession>. The setup the constructor does now moves into a private Adopt helper: attaching the front, setting the presenter, turning off per-pass drawing, and clearing any stale BadField. Both the constructor and the lesson path go through Adopt, so they cannot drift apart. The background picture is needed twice, once for the first session and once for the replay, so it gets a small Background() helper. The alternative of assigning a new TSession into the existing object would leave the presenter lambda and front wiring to be redone anyway, and a session is probably not cheaply assignable. Owning it through a pointer is simpler. Every State. becomes State->, and Session() dereferences it.

Getting the text in matters because the page is probably a web build: the page needs somewhere to copy bytes into. LessonRoom(bytes) resizes a member string and hands back its data pointer. OpenLesson() then reads it with ReadLesson and immediately swaps LessonBytes with an empty string to give the memory back, since the parsed lesson keeps what it needs. A read error returns the message. Otherwise ReplayLesson runs against Background() with the page as front. A replay error also returns its message, and in both error cases State is never touched, which is the promise the header makes. Only on success do I Adopt the new session and set FrameDrawn, so the next TakeFrame copies the frame the replay arrived at, even though no pass has run.

There are edge cases to watch. Adopt must call AttachFront on the replayed session, because ReplayLesson got the page as front but the session should be wired the same way as one the constructor makes. Clearing BadField in Adopt means an error message from the old session does not stop RunFor on the new one. I should check whether a bad source field reported during the replay itself still matters; clearing it may hide something ReplayLesson already turned into its own message. The presenter lambda captures this, which stays valid because the page object owns the session. Swapping sessions while RunFor is mid-loop cannot happen, since both calls come from the page on one thread, probably.

Elsewhere, the panel JSON gains a "recording" field from session.Recording(), so the page can show whether the adopted session is recording. The JavaScript side needs to call LessonRoom, copy the bytes, call OpenLesson and display the message. Those bindings still need a look.

Tests should cover three cases. A bad lesson text returns a message, and the session's Hashes() stay the same as before. A good lesson replaces the session, makes TakeFrame return true once, and leaves the hashes matching what the renderer prints for that lesson. Check() still works after adopting.